When writing to the radio, a text it cannot take, such as a bad frequency, tone or power word, stops the write with an error, and that is right. But nothing shows which of the sixteen channels or which settings box the error is about. The offending grid cell or settings box should become current and focused, so the user can find and fix it straight away.

Today checkWriteBlocks encodes every channel row into a scratch copy of the transmit buffer and then encodes the settings. It returns the first error it finds, but it leaves the grid cursor and focus where they were. The error text names the field, for example "信道1 发射功率". For a float-parse error, though, it only quotes the value, so the user cannot tell which row it came from. The Conversion result already carries refused, a pointer to the text that failed. I can compare it against the address of each element of the ChannelRow or SettingsTexts I pass in. That only works if I keep those containers in named locals rather than temporaries, so that the addresses stay valid and match.

On a match in a channel row I call xg->setCurrentCell(col, row) and give the grid focus. In the settings I focus ComboBoxes[i]. Because the method now changes widget state, it can no longer be const. A pointer that matches nothing, for example a null refused on success, simply selects nothing. Tests should cover channels 1, 9 and 16 as well as a settings box. For each they should check the message, the current cell or focused combo, and that the write button and port box stay enabled.